When a language other than English is active, the save/choose template dialog stays partly in English. Its description label, warning label and Delete command keep their built-in captions. Even when the Delete command's caption is translated, the Delete button keeps showing the old text. The first column's untranslated header also reads "Template" where "Language" is wanted. Every control the dialog builds should pick up the active translation, and the Delete button should always show its command's current caption. This matters because users who pick a language expect the whole dialog in it, not a mix.

The constructor builds all of its controls itself: the templates tree, the description label and edit, the warning image and label, and the Delete, OK and Cancel buttons. The Delete button copies its caption once from DeleteAction when it is created. A handler on QAction::changed mirrors only the enabled state, not the text. The base frame runs its translation pass before any of these widgets exist, so nothing created here is ever visited by the translation engine. Several of the objects also have no object name: Label2, WarningLabel and DeleteAction. I expect the engine finds its targets by object name, so those three could not be translated even on a later pass.

The cause has two parts. The translation runs too early, and some objects cannot be addressed by it. I plan to give Label2, WarningLabel and DeleteAction object names matching their member names, which is how the other controls here are already named. Then, once every widget exists and is connected, I call VLKGlobal->TM()->Translate(this) at the end of the constructor, just before FillTemplateList. I guard the call on VLKGlobal and TM() both being present, so the dialog still builds in contexts where the global or the engine is missing. The alternative would be to move the base frame's translation later or make it lazy. That touches every form built on the frame, while a second explicit pass in this constructor is local and easy to follow.

Translating the action changes its text, which fires QAction::changed. So the existing handler should also copy DeleteAction->text() into DeleteButton, next to the enabled state it already mirrors. That keeps the button in step with any caption change, not only this one. The header label gets a new fallback text of "Language", still looked up through GetTrIndex(20). I add an include of the translation engine header for the TM() call.

The options form has the same problem and gets the same treatment: object names on its labels and actions, buttons that follow their actions' captions, and a late Translate call. The language-picker tests also grow. They add blank and metadata-less files to the listing expectations, and a test of the delete question with a loaded translation. That test only works if the dialog really passes through the engine once it is fully built.

A test should load a translation that covers this dialog's labels and the Delete action, then construct the dialog. It should check that the labels, the action and the button all show the translated captions. Then it should change the action's text afterwards and confirm the button follows. It should also construct the dialog with no translation loaded, to make sure the guarded call leaves the English defaults, including the "Language" header, in place.